The main window's caption "Quintel Slots 95" is built in two separate places: a hard-coded title in the game session, and the machine's name plus " 95" when a machine starts. These two copies can drift apart. The caption rule should live in one place beside the machine catalogue, so every caller produces the same text.

Today SlotMachine::startMachine sets the caption by adding " 95" to info_.machineName inline. The game session carries its own constant kTitle, written out as "Quintel Slots 95", for the initial window. Both encode the same rule, but nothing ties them together. If the suffix or the first machine's name changes, one of them goes stale.

I'll declare windowCaption(machineName) in this header, next to machineMenuCaption, since callers already include it for machine names. It returns the name plus " 95". startMachine calls it, and kTitle becomes windowCaption(machineMenuCaption(0)). That makes kTitle a namespace-scope std::string with dynamic initialisation, so I should probably check that machineMenuCaption doesn't rely on other statics that may not be initialised yet. While I'm here I'll reword the MachineInfo comment so it simply describes the fields and their lengths. A test should pin windowCaption("Quintel Slots") to "Quintel Slots 95", and check that it matches for machine index 0.